The rule for which bands make up a variant block (a stalk, a satellite, or the heterochromatin of a given arm) is written out twice: once where a homologue is drawn with a larger or smaller block, and again where the expected cell adds up the variant's length. The two copies agree today, but nothing keeps them in step. A change to one would silently make drawn variants and expected lengths disagree. I want a single definition of block membership that both places use, with no change in behaviour.

In variedHomologue, a local lambda, inRegion, decides membership. A band is out if it is on the other arm or is centromeric (Acen). For region "stk" only Stalk bands count. For "s" it must be on the short arm of an acrocentric chromosome, not a stalk, and named from "13". Otherwise, on an acrocentric short arm it is any non-stalk band not named from "13", and elsewhere it is a Gvar band. expectedCell repeats this as a chain of booleans (arm, satellite, block). Its satellite flag already includes the acrocentric short-arm test, so the two forms reduce to the same result. That equivalence is easy to lose on the next edit, which is the real problem.

I will lift the lambda into a free function, inVariantBlock, taking the chromosome, the band and a BlockVariant, and declare it in the header next to BlockVariant. A lambda cannot be reached from expectedCell, and a copy there would keep the duplication. variedHomologue passes its homologue's bands c, so the acrocentric flag still comes from the same place. expectedCell holds an iscn::Variant rather than a BlockVariant, so it builds one from v.arm, v.region and v.larger. I need to check that the brace order matches BlockVariant's field order. Computing the "13" prefix once as satellite keeps each branch short.

A test should pin down behaviour that must not change. Take an acrocentric chromosome and a non-acrocentric one, and for each region ("stk", "s", and the default) and each arm, check which bands count. Acen bands must never count, and stalks must be excluded from the satellite case. The variant length from expectedCell should match the bands variedHomologue resizes.